On the Telnet-style TCP console, one client that sends without pause can hold up every other connected client. Each poll takes everything that client has waiting, up to its whole receive buffer, and runs every complete line in it before anyone else is served. Per-poll work should be bounded, so that a busy client has its lines run a fair share at a time and the others still get prompt answers. A client streaming one overlong line, which the framer throws away, should still drain as fast as it does today. Tests also need a way to see how much unfinished input the console holds.

Today ReadAndProcessData does one RxString call per client per poll and asks for up to iRxBufTotalSize - 1 bytes, which is nearly kClientBufferSize. It logs the first 200 characters with the client's address, with non-printable bytes shown as dots. It then hands the whole piece to the client's CmdParser, which runs every complete line in it through the command manager. ProcessUI is called every 100 ms from a single thread. A client that keeps the socket full can therefore have hundreds of kilobytes of commands run in one poll, and every other client waits behind it.

The fix is to take a share per poll. I will add kReadPerPoll, set to 1024, and read at most min(buffer size - 1, kReadPerPoll) bytes at a time. That works out to about 10 KB a second per client at 100 ms polls. Most of the time that is enough for a human or a script, and a flood gets spread across polls.

Simply shrinking the single read to 1024 bytes would hurt one case. A client that sends a line longer than the buffer, with no line end, produces pieces the framer drops. Those pieces cost almost nothing to process, but at 1 KB per poll they would drain far slower than the one big read does now. So I will loop within the poll. After each piece I look for '\n' or '\r'. If the piece holds a line end, commands ran, and the client's turn ends. If it holds none, I keep reading. The loop also stops on a short read, meaning the socket is empty. Because RxString keeps one byte for the terminator, a full piece is iShare - 1 bytes, so the test is iCount < iShare - 1. Finally, the loop stops once the total taken reaches iRxBufTotalSize - 1, so the worst case per poll is at most one share larger than it is today. Restricting the count of lines instead of bytes would need the framer to stop partway through a piece, which is a bigger change to CmdParser than this needs.

The loop brings edge cases the single read never had to face. A command such as a quit can close the client inside ProcessRxBytes. Before, the function simply returned true afterwards. Now it would go on to read again from a slot that may have been cleared. After each piece I check that s.EnetUI[i] is still pUI and s.sRxBuf[i] is not null, and return false if not. A read error keeps the existing disconnect message and RemoveClient path. A read of zero bytes returns true as before. The console log line is written only for the first piece of a poll, so a draining overlong line does not fill the log. Because a lone '\r' counts as a line end, clients that end lines with carriage returns get their turn ended too.

Other things change as well. I need the cstring include for memchr. The class comment must say that each poll feeds a share at most, and the constant needs a comment that states the rate. I will also add GetBufferedBytes, which sums GetByteCountInBuffer over the clients' parsers under m_Mutex. Then a test can check that unfinished input stays within each buffer's size. The HTTP and remote-control servers are getting similar bounds and buffered-byte counts at the same time, so the naming should stay consistent with theirs.

A test should open two clients and have one stream commands nonstop. It should then check two things: the other client's commands are answered within a few polls, and the flooding client's lines all still run, in order. A second client should send a line far longer than the buffer. It should drain at about the old rate, the framer should drop it, and the buffered count should stay bounded. A quit in the middle of a stream should close the client cleanly, with no later read on its slot. A line end that falls exactly at a 1024-byte boundary should also be covered.